The end-to-end tests of the tessella command need two environment variables to run under a wrapper: TESSELLA_CLI for the binary and TESSELLA_CLI_RUNNER for the program that runs it, such as the Wine wrapper for tessella.exe. That split is awkward to set up and easy to get half wrong. TESSELLA_CLI alone should carry the whole command, the runner and its arguments followed by the binary, with the native binary still the default when it is unset or empty.

Today commandPrefix splits TESSELLA_CLI_RUNNER on whitespace and then appends TESSELLA_CLI as a single word, or TESSELLA_CLI_DEFAULT when TESSELLA_CLI is unset or empty. runsUnderRunner checks only whether the runner variable is set and non-empty. I want TESSELLA_CLI to hold the whole command line. So commandPrefix reads that one variable, falls back to the default when it is null or empty, and splits the chosen text on whitespace with an istringstream, the same way it already splits the runner. runsUnderRunner then becomes "more than one word in the prefix". That ties the two together, so a caller cannot set one without the other and end up with a mismatch.

There is a trade-off. A binary path that contains spaces now splits into several words. Before, TESSELLA_CLI went in whole as one argument. I accept that here because the test command is set by the build and CI, though it is probably worth a look that no caller passes such a path. An input made only of whitespace does not fall back to the default: it yields an empty prefix. Anything that still sets TESSELLA_CLI_RUNNER, such as the test registration or CI scripts, probably has to change to fold the runner into TESSELLA_CLI. The file's header comment needs the same rewording. A check should confirm that an unset variable gives the single default word, and that "runner arg binary" gives three words with runsUnderRunner true.